When an automatic download's import skips memory content as damaged, such as a damaged block of the trouble event area or a power record whose date makes no date, that content ends up in no stored log. With Automatic Data Removal on, the instrument's memory is then erased, and the next download overwrites the memory image file, so the content is lost for good. The memory image of such a download should be kept under a name of its own before anything is erased. The Download page and the serial log should name the kept file. If no copy can be kept, the memory must not be erased, and the page should say why.

Today the automatic download sends IN, UA and DL, imports the image, and then, with AutoDataRemoval on, sends XC,E before re-initialising with RO. The import can already skip damaged content. The sequence case for a power record with no valid date shows this: the page reports the record as not stored. Nothing protects the image, though. The erase goes ahead, and the image file at imagePath is simply written again by the next download, so the skipped bytes vanish from both places. The missing step is a copy of that image, taken before the erase.

I want the copy to go through the LogDownloadControls::Files interface as a keepImage call, next to imagePath and backupSerialLog. The main window then delegates it to its own KeepImage, which uses KeptMemoryImages. Doing the copy inside the download code would be simpler, but an interface call lets the test fixture count the requests and run the real KeptMemoryImages::keep under a file size limit. That is how I can imitate a disk with no room for the copy without a small file system. The limit must apply only inside keepImage, because the image itself has already been written by then. So the fixture takes a keepRoom value, where 0 means there is room enough, and scopes a FileSizeLimit to the call. Half of MemoryImage::Size is enough to make the copy fail. The failure should then carry the system's reason, the strerror text for EFBIG.

The behaviour turns on two things: whether the copy succeeds and whether removal is on. If the copy succeeds, the memory is erased as before and the download completes. If the copy fails and removal is on, the erase must be skipped. The serial log gets a "Data Remove Skipped" line, the page gets a red line explaining that no copy could be kept, and the download reports failure, so only IN, UA, DL, a pause and RO are heard. If the copy fails and removal is off, nothing is at risk yet, so the download still completes, but the page says the image could not be kept. In every case the page lines must survive the re-initialisation, which empties the box. They belong among the end lines, after the line saying what was skipped.

The existing undated power record case now counts as damaged content as well. Its expected end lines therefore gain the kept-image line, its serial expectation becomes "---Memory Image Kept---. ", and it keeps exactly one image. For every other sequence case I add a check that no QUARDO_*.DAT file appears beside the downloads. That pins the rule that an undamaged memory keeps nothing.

The new parameterised test serves a memory with a damaged trouble event block and covers all four combinations of removal and room. Where the copy is kept, it checks that the copy matches the downloaded image byte for byte. It also checks that the image holds DamagedBlockWriter::Block() at the expected offset in the trouble event area. Finally, it checks that the page names the kept path in the skipped-note colour and that the serial log names the same path. Where the copy fails, it looks for the not-kept line ending in the system's reason. In all cases it asserts that keepImage was asked exactly once, and that the serial log holds the skipped-content line, then the kept or not-kept line, then any removal line, in that order.

Other fixtures that implement Files, such as the log data download test, need the same override. The tests that run the whole program on a pseudo-terminal probably want a matching case against a genuinely full file system.